The curl example's trailing comments are aligned inconsistently: some sit one space after the code, others are padded to a shared column. This doesn't match how the project's other examples are laid out. The example should read cleanly and hold up under the project's formatting conventions.

In the curl example, the comments after `kdra_curl_options_init(&opts)` and `opts.rewrite_to = service_root` are one column apart. The comment on `return 69` is not aligned with the one on the following `kdra_set_io(kdra_curl_io(http))`. The comment on `kdra_set_io(NULL)` is padded with extra spaces although nothing next to it needs aligning. This looks like hand-edited spacing rather than the output of a consistent rule, probably the same formatter that wraps long lines at a fixed width in the sibling examples. The text between the `[guide:curl]` markers is likely quoted into documentation, so the ragged spacing would carry over there.

I'll respace only. Each run of consecutive trailing comments gets one shared column, and a lone comment gets a single space. Tokens, comment text, exit codes and the guide markers stay exactly as they are, so behaviour cannot change. A useful check is that a formatting pass over the file leaves it unchanged. The example should also still build and print the same `@@ transfers` output.